The description check still disagrees with the library on several requirement rows, which is why some per-row test cases are marked and skipped. A firmware group's packet-header fields are demanded as errors even when the top holds nothing that would write them. A missing IO_ARRAY is only ever a warning, even when the top's firmware block makes the library fail. A REGSCAN settings block is rejected outright. CRAM_BIT_COUNT is demanded even when no frame computes an EDCRC word. Each finding should match what the library does: an error only where it fails, a warning where it runs.

Today `group_rows` adds `header_options()` unconditionally, and the COMP_FRAME_HDR fields only when GROUP_COMPRESS holds. `fw_group_rows` reuses that and appends an IO_ARRAY presence row, gated on FW_IO, that is always a warning. `lsm_sector_rows` requires a REGSCAN config block and its RET_PATH_SEL and CNTR_SEL parameters without condition. The legacy rows require CRAM_BIT_COUNT for every description. Each of these is stricter or looser than the library in some case, and the case-per-row tests expose that.

For the firmware group, the cause is that its DC threads hold blocks the host hands it, usually firmware blocks of the top. The CNT header fields are written only if some data block builds frames. If no top data block does, meaning every one is TK_EXT_FILE or an ESRAM block-bus type, only a sector's block given to the group could write them. That makes a missing field a warning rather than an error. I will split `header_options` into CNOC and CNT halves and keep `header_options` as their join for other callers. A helper will then emit each field twice: as an error under TOP_FRAMES and as a warning under NO_TOP_FRAMES. Non-firmware groups keep the plain rows. The CNOC half differs because every thread starts with a NOP CNOC header whenever SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, whatever the thread holds. So it uses NOP_OR_TOP_FRAMES and NO_NOP_OR_TOP_FRAMES. The COMP_FRAME_HDR settings-block row stays an unconditional error under GROUP_COMPRESS, but its option fields go through the same split, layered on top of GROUP_COMPRESS. I could have added a firmware flag check inside each row builder instead, but pairing a row with `and_rows` on complementary conditions keeps the rows declarative and lets the text explain both outcomes. `warnings` is a small helper that flips the flag on a copy.

For IO_ARRAY, the same reasoning runs in reverse. If the top holds a firmware block (CNT_FW, FW_PARAMS, FW_PARAMS_WEST or FW_PARAMS_EAST), the first DC thread ends in one, takes the IO layout, and fails without IO_ARRAY, so that case is an error. Without such a block only a sector's block could end the thread, which is the host's choice, so that case stays a warning.

For REGSCAN in the LSM sector, the record reads only REGSCAN's parameters, and a settings block reads each as 0. A REGSCAN given as a settings block therefore runs, so the presence row becomes an error only when no REGSCAN block is given at all, and a warning otherwise. The parameter rows apply only when the first REGSCAN is a data or element block. CRAM_BIT_COUNT is read by the EDCRC word, so it is gated on EDCRC_WORD, which checks the frame's non-zero check_size.

Elsewhere, the enum needs the new conditions, `holds` needs to evaluate them, and `condition_text` needs wording for each. The `and_rows` pairs give rows whose first condition may be ALWAYS, so `devdb_requirement_when_text` must return only the second condition's text when the first is empty. Otherwise it would produce a dangling " and …".

The tests should pin both sides of every split. A firmware group whose top has no frame-building data block and no NOP_CNOC_ADDRESSES gives a warning and the library runs; adding a frame-building block turns the same omission into an error and a failure. They should also cover IO_ARRAY missing with and without a firmware block, REGSCAN given as a settings block, and CRAM_BIT_COUNT absent with zero check_size; the wexmore sample probably fits that last case. With those, the note about marked, skipped disagreements can go.